The tool cannot show the gauge's battery report values, and it cannot reset a bq9000 running its firmware. Both are wanted. A report command should work in firmware or calibration mode. A reset command should need confirmation, and a Ctrl+C during a reset should still let the reset finish first.

This header declares the shared CLI helpers and the Run functions that the command table points to. EndIfInterrupted is private to the flash command file today. It lives in an anonymous namespace there and ends the program after a gauge-changing command once hold::End reports a request. A reset also changes the gauge, so it needs the same handling. The choice is to copy the helper or share it. I will move it into the common helpers file, where the signal_hold include goes too, and declare it here. Copying it would let the failure message and exit code drift between commands.

Next to RunList and RunStatus I declare RunReport, AddResetOptions and RunReset, and I add entries for them to the command table. Tests should pin down these cases: report succeeds in firmware and calibration mode and is refused in the ROM with exit 4; reset without -y is refused with exit 2 and is refused in the ROM; the JSON shapes are mode_after for reset and mode plus values for report.